The debug trace window shows bare messages with no time information, so nobody can tell how long passed between steps or when a time-out actually fired. Each trace line should start with the time of day it was shown, down to the millisecond.

Today MainWindowView::apply handles Prop::AppendLine by appending the value as-is to any QPlainTextEdit, and it adds the value as a new item to a QListWidget. The debug trace lands in the "textBox_debug" widget through this same path, so its lines carry no timing. The simplest fix is to stamp the line at display time, in the view. I limit this to that widget by checking m.name, because other plain-text boxes probably should not get stamps. The format is "HH:mm:ss.zzz" followed by a space, taken from QTime::currentTime(), which needs the QTime include.

Stamping when the line is shown, rather than when the message is produced, can drift a little if the queue is slow. That is acceptable for reading off delays. The auto-scroll to the bottom stays the same for every text box. A test should enable debug output, send a message, and check that the last trace line matches the stamp pattern followed by the text. It should also check that the stamp is close to the current time, allowing a wide tolerance for slow test runs.